Saving the settings file works through side files next to it: a temporary copy and a backup, switched in by rename. A save that is killed leaves these behind for the next read to clear up, and a directory we can't create files in refuses the save outright. Another program editing the same file is not coordinated with at all. I want the file rewritten in place under a proper file lock, with no side files. The save should wait, visibly, while another program holds the lock, and refuse with access denied when no lock can be had.

Today a replace or update writes a temporary `.NAME.new`, keeps a `.NAME.bak` of an in-place rewrite, and relies on a rename. The tests pin that design. There is a `fail_rename` fault in the replace-fault table. `ReadingPutsRightWhatAnInterruptedSaveLeft` checks that a read restores from the backup, deletes our own temporary, and leaves a planted symlink alone. `ReplaceFileInAReadOnlyDirectoryIsAccessDenied` expects a save into a `0555` directory to fail because the temporary file cannot be created there. All of that recovery machinery exists only because the write goes through side files, and none of it stops a second program from writing the same file at the same moment.

I'm moving the whole save onto a lock held on the file itself. The read and update code moves under `files::`: `files::ReadLocked` and `files::UpdateFile`. Both take a wait hook, and `Dos::LockWait(name)` builds that hook from whatever the caller registered with `OnLockWait`. `ReadRecord` now takes its stamp from the read result instead of an out-parameter. The main sequence registers a hook just before `SaveSettings` that writes a "Waiting for another program to unlock …" line under the prompt box. A blocked save then doesn't look like a hang. I'm keeping the in-place rewrite the tests already describe for hard-linked files, not a rename: a rename cannot carry a lock, and it breaks the second name.

With no rename there is nothing to fault, so `fail_rename` goes. The interesting fault is now the lock itself. The faults gain a `locks` group. `no_flock` means the whole-file lock is unavailable and record locks have to serve in its place, so that save should still succeed. `no_locks` means neither works. In that case I would rather refuse with `DosError::kAccessDenied` than rewrite a file another program might be writing. That becomes the new row in the fault table, and like the others it must leave the old file intact.

The interrupted-save test has to go. With no `.bak` or `.new` ever written, a read has nothing to put right. Keeping backup-restoring code around for files an older build might have left behind would probably do more harm than good. The planted-symlink case disappears with it. The read-only-directory test also no longer holds: an in-place rewrite needs write access to the file, not the directory. I'm dropping it rather than asserting the opposite, since the result would depend on the file's own mode.

The two fuzzers map fault 4 to `fail_rename` and count faults 1 through 4 as must-fail. They need fault 4 remapped to `locks.no_flock`, and since that fault should still save, the failing range shrinks to 1 through 3. Other callers of the old `pc::UpdateFile`, `UpdateError`, or the previous `ReadLocked` still need a look so that they switch to the `files::` names.

The tests should pin down several things. Every write fault, and the no-lock fault, leaves the old content readable through both names and the right error. A save with ample disk succeeds. A save with only record locks still writes correctly. The wait hook fires only when the lock is actually contended, and a `Dos` with no hook registered passes an empty one.